When `veldra explain` reports a line that matches, it lists only the top-level fields of the rule. A field holding a user-defined type, such as `%src:@ep%`, shows as one span, and the ip and port inside it are never shown. The parsed result nests those fields, so the explanation should list them too. Each one goes under the field that holds it with a dotted name such as `src.ip`. Only fields from the path that actually matched should appear, not fields from a type alternative or rule that gave up. Without this, users cannot see where a type's members landed.

Today the explainer's impl, which is an ln_walk_trace, keeps a single flat vector of vdr_field_span for matched fields. The walker reports matched edges as the successful path unwinds, and a field typed with a user-defined type becomes one span covering the whole type. Nothing descends into the type's own fields. The ExplainCmd output for `peer (@hp)` stops there, and `peer.ip` and `peer.port` should go under it.

I can't simply append every match seen inside a type. Inside a type, one alternative can match a field, then fail, and another alternative then succeeds. A whole rule can also match the type and then fail on the next literal while a later rule succeeds. A field inside the type is proven only once the edge that entered the type is itself matched. So I keep a stack of frames. I open a frame when the walk enters a user-type edge. At its leave I park it under (edge, offset). When that edge is reported matched from that offset, I adopt the parked fields as the children of that field. The root frame has a null edge. Frames hold fields last first, the same order the walker unwinds, so I reverse them when flattening.

When I flatten, a child's name is the parent name plus "." plus the child name. Two cases change that. Members merged with the name "." take no prefix, so they appear as `ip` and `port`. A field named "-" is dropped along with everything it holds, because the result keeps nothing under that name. Types nested inside types have to recurse, giving names like `dst.a.ip`. Types with alternatives need the parking keyed by offset so a failed attempt's frame is never adopted.

The test is table-driven, with one case each for: plain members; the alternative that matched (`val.b`, not `a`); the rule that matched (`q`, not `p`); members merged under "."; a type inside a type; and a "-" field that drops its members. Each case checks the name, type and byte span in line order. I also update the command test to expect two extra lines after `peer (@hp)`.